Every test fixture resets process-wide singleton state by hand-listing controller resets, and the lists have drifted. Some fixtures skip controllers, and the order differs from one fixture to the next. When a new singleton is added, every fixture must be edited. I want one reset that always clears all registered global state, so tests cannot leak state into each other.

Today ResetControllers in this file calls CurrentScreen, Ccommunicationcontroller, Cregisterslogiccontroller, Cdescriptionscontroller, Ctranslationcontroller and Cconfigurationcontroller ResetForTests one after another. Other fixtures carry their own subsets. The simulator communication test's SetUp resets only configuration and register logic. The fault-injection and line-model tests skip descriptions. The cause is duplication: nothing ties a singleton to the reset lists.

I'd rather invert the dependency than write a shared helper that hard-codes the list, since that list would also go stale. Each singleton's translation unit registers its own reset with ProcessState::AddResetForTests through a file-scope static. ResetProcessStateForTests then runs every registered reset. This file just calls that single function.

Registration happens during static initialisation, so the registry container probably needs to be a function-local static to avoid init-order problems. Call order becomes registration order, so I should check that no reset depends on another.

Controllers not yet converted still need a look, to be sure each registers. A test should show that state set in one controller is cleared by the single call.